The bill form misbehaves in several ways. A template larger than the main window's work area overflows it, because the form fixes its own size and gives no way to scroll. The Close button leaves an empty frame behind. On close, the "save?" question depends on whether certain boxes hold text rather than on whether anything was edited, and it offers no cancel. An amount or due date the form refuses still reaches the printer and the saved record. I want the form to fit and scroll, close properly, ask only when there are real edits (with Yes/No/Cancel), and never print or store a refused value.

At present `loadParam` works out a size from the picture, the tab panel's hint and the tool bar's hint, and calls `setFixedSize` on the form. Inside a `QMdiSubWindow` this means a tall cheque or waybill template runs past the bottom of the work area, and nothing can scroll it. I will put `panelImgBg` inside a `QScrollArea` that takes the stretch in `layout_`, so the tabs and commands stay where they are. In place of the fixed size, `fitFrame` resizes the sub-window to the natural size, bounded by the MDI viewport. It adds a scroll bar's extent in one direction when the other direction overflows, and it clamps the position so the title bar stays reachable. It leaves maximized and minimized frames alone, and with no area it simply resizes the form. It runs from `loadParam` and again in `showEvent`, after the stored position is applied.

The `QToolBar` does not wrap. A narrow frame hides commands behind its extension arrow, and its height does not follow the width, which makes the natural-height sum wrong. A plain widget with the project's `FlowLayout` wraps the buttons, and `heightForWidth` gives the true height for the picture's width. This means hiding buttons directly instead of going through `widgetForAction`, and changing the `toolBar()` accessor's type. Subclasses that add buttons probably need a look.

`btClose` is connected to `QWidget::close` on the form, so the sub-window stays open and empty. I will close `frameWidget()` instead, which runs the form's `closeEvent`. Closes that start elsewhere need the frame closed too, so `closeEvent` closes the parent sub-window after accepting. A frame that is already closing should take this as a no-op, but I want a test for it.

The close question comes from `session_.shouldAskOnClose`, based on the payee name and `closeAlsoNeeds`. It asks even when a loaded bill was never touched, and it never asks about other edits. I will snapshot what the user can type or tick: non-derived boxes, ticked items and the date. I will mark the snapshot unchanged after open, load, save, new and copy. `hasUnsavedChanges` then compares against it, unless the bill is saved. A template change keeps an unchanged bill unchanged, because moving to another layout is not an edit. The question becomes `choose` with Cancel, which ignores the event.

Refused values are the worst case. Typing mirrors text into the figures, and when `setJEXX` refuses, it returns false but the boxes keep the text. `finishEditing` returns nothing, so save and print go ahead anyway. I will keep `acceptedAmount_` and have a refusal reapply it through a split-out `applyAmount`. `finishAmountEntry`, `finishEntries` and `finishEditing` will return bool. Save, print, print-and-save and repeat print will stop when it is false. On close the last accepted value stands. The due-date override in the subclass follows the same rule with its own accepted text. I will also add tooltips from the specs, take the shape hints from the kind, and route printed text through `kind_.printedText`.

Tests should cover several things. Typing a refused amount, meaning an over-large figure on bank bills and letters on the waybill, must leave every amount box at the previous amount and block saving. Closing an untouched loaded bill must not ask. Cancel must keep the form open. The Close button must remove the sub-window. A large template must fit inside the viewport.